The function-key assignment dialog, in its key-hit handling, checks virtual key codes as bare numbers (16, 17, 18, 3, 9, 27, 8, 13). Readers cannot tell which keys these are, and they are easy to get wrong. The checks should read as named keys, with behaviour left exactly as it is.

In CPrgFklDlg::OnHit, once a key is known to be valid, the handler returns early when the key is Shift, Control or Alt alone (16, 17, 18), since it waits for the real key. It then decides whether to keep the virtual key instead of turning it into a character. That keep list holds Cancel, Tab, Escape, Backspace and Return (3, 9, 27, 8, 13). The codes are correct, but nothing in the code says so except a comment on the modifier line. I want named constants in the UI input header so these read as kVkShift, kVkControl, kVkMenu, kVkCancel, kVkTab, kVkEscape, kVkBack and kVkReturn. That header needs including here. Each value has to equal the number it replaces. Writing local enums in this file would fix only this one spot, so a shared header is better.

The mapping should be checked one code at a time. Alt's constant is named Menu after the usual virtual-key naming, which is easy to misread. Behaviour must not move. A test should pin that each modifier pressed alone still returns early. It should also pin that each of the five keep-virtual keys is still stored as a virtual key and not sent through ZemtaVKeyToChar. Other files probably compare against the same raw numbers and may be worth moving over later, but that still needs a look.